Several dialog source files carry their own private copies of two small helpers: one that makes sure a dialog's resource templates are registered before the dialog is built, and one that creates an edit control with a numeric range validator. The copies do not behave alike. The dimension, stairs and print-calibration dialogs re-register their templates every time a dialog is constructed, while the partition dialogs register only once. I want one shared way of doing both, so every dialog behaves the same and a later fix only has to be made once. Limits, ranges and behaviour must stay the same.

In this file, `TOffsetdlgBase` and `TArrowdlg` pass their resource id through a local `Registered`. It calls `RegisterDimensionDialogTemplates()` on every construction and then returns the id. A local `RangeEdit` takes an `OffsetRange`, builds a `TEdit` and attaches a `TRangeValidator` with the range's low and high values. The stairs and calibration files do the same thing with their own template registrars. The two partition files each hold an identical `WithTemplates`, which guards registration with a function-local static so it runs once, plus their own `RangeEdit`. So there are five copies, and they disagree on whether registration repeats.

I will put both helpers in a shared dialog-building header. Registration becomes a template on the registrar function, giving one once-only guard per template set, the same as the partition version. A runtime flag or callback parameter would need callers to manage the state themselves, and a single global flag would wrongly treat all the template sets as one. The shared `RangeEdit` takes a limit and plain low/high bounds. Here I keep the local `RangeEdit` as a thin adapter, because the callers pass `OffsetRange` values. Stairs keeps its own wrapper too, because it passes `characters + 1`. I will write that `+ 1` down in a comment so nobody "simplifies" it away. The calibration dialogs call the shared helper directly with their existing limits and bounds. Each file then includes the new header instead of `platform/validators.h`, and I will fix the include order here while I am in the file.

The edge case is the repeated-registration behaviour. Before I rely on running it only once, I need to confirm that `RegisterDimensionDialogTemplates` and the other registrars are idempotent and have no side effect that only happens on repeat calls. A test should pin three things. Constructing the same dialog twice still finds its templates. Each edit keeps its original character limit and accepts only values inside its original bounds, including the stairs limit of characters plus one. The dialogs still open with their existing resource ids.